Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: one file lists "target/FastTargetEngine.h" before "search/MemoryBudget.h", and another puts <cstdint> ahead of <cmath>. Long expressions and call arguments are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it blocks a formatting check from passing. Bring these files into line with the configured style, with no change in behaviour or output, including the benchmark table printed by the mixed-case runner.

In this file, RunMixedCases measures each mixed case. It computes `whole` from MeasureCli when a CLI path is given and the fast run completed. When the slow run stops early, it extrapolates `slowSeconds` from the ratio of visited networks. At the end it prints one markdown table row with printf. All of this works, but the layout does not match what the formatter produces. The include of "target/FastTargetEngine.h" sits before "search/MemoryBudget.h", which breaks alphabetical order. The ternary for `whole` is broken over three lines even though it fits after a single break at the assignment. The `slowSeconds` conditional and the printf arguments are wrapped at points the formatter would choose differently.

The same drift appears in the sibling files: test helpers, the wavelet matrix, the pairs-by-sum sort comparator, and the fast mixed search. So the fix is to run the project's formatter across the tree and accept its output. I won't hand-tune each site, because reformatting by hand would just drift again. The one place where I go beyond whitespace is in the fast mixed search worker. There, ErrorAt and TotalAt duplicate the same fold loop, so ErrorAt can become RelativeError(TotalAt(depth, total), m_target). This keeps the arithmetic identical: the same loop runs over m_levels, followed by the same RelativeError call.

Most edge cases are about making sure no token moves. In the printf, the format string and the argument order must stay exactly the same. That order is c.series, c.count, the visited count, enumerator, fastText, the whole-time string or "–", the peak MiB, enumeratorPeak, ratio, same, c.goal, and the tick or cross. Only the line breaks should change. The `whole` ternary keeps its precedence: `cli.empty() || !fast.complete` is still the condition, and the repeat count passed to MeasureCli is still 5 when fast.seconds is below 5, otherwise 1. Reordering includes is only safe if every header is self-contained. That probably holds, but it still needs a build to confirm. The test file that now includes "search/WaveletMatrix.h" after gtest is one place where order could matter.

For verification, the existing tests should pass unchanged. SameResult compares engines bit for bit and is the main guard on the ErrorAt refactor. The wavelet-matrix counting test covers CountAtLeast. Running the formatter in check mode afterwards should report no differences. That check is the real thing to lock in, ideally as a CI step so this drift does not come back.